The window's title text, such as "Vendralix" on the brand-coloured card, should be drawn as properly anti-aliased glyphs: each pixel blended between the brand colour and white according to how much of it the glyph covers, with the gaps inside letters left as background. Text that comes out as solid white or filled boxes looks broken and must not happen.

Today load_fonts ends by asking the atlas for RGBA32 texture data and stops there. The upload is left to whatever the OpenGL 3 backend does by default, so the shell has no say in the texture's format. I want the font code to build coverage only, via atlas.Build(), and the shell to own the upload. Right after ImGui_ImplOpenGL3_Init succeeds in run_app, I will call a helper from a new header that creates the texture from io and returns its GL name. I keep that name in a font_texture member on Shell. I chose this over leaving things to the backend because the format should be picked by whoever uploads the atlas, as the new comment in load_fonts says.

Cleanup order matters. In ~Shell I delete the texture after ImGui_ImplOpenGL3_Shutdown and before the GL context is destroyed, and only when it is non-zero. That covers early returns before the texture is created. The test should screenshot the title region and check three things. Every non-background pixel must fit a single coverage value across r, g and b. Fewer than half of those pixels may be pure white. The inked fraction of the bounding box must stay below 0.6.